The particle engine test has one AddParticle call for the particle at (0, -498, 0) broken across two lines, with the final argument alone on the next line. Its twin call for (498, 0, 0) sits on one line. The two should read alike, in line with the formatting being applied across the tests.

In BouncesOffTheWallByTheDirectionAlone, two AddParticle calls set up the "ending exactly on a wall" case. The X-wall call fits on one line, but the Y-wall call wraps its trailing 8 onto a continuation line. That was probably a formatter limit being hit because of the extra minus sign. Elsewhere in the project the same formatting pass is settling layout: splitting long if/else bodies and loop bodies, and realigning table columns. The Y-wall call should sit on a single line so the two calls read side by side.

This is layout only. The arguments, their order and the expectations that follow stay exactly as they are, so the test keeps checking the same wall behaviour. I need to make sure the joined line stays within whatever column limit the formatter config sets, or the next format run will split it again. No new test is needed; the existing suite passing unchanged is the check.